When a technician opens the AT console against the simulated tracker, the first questions they type get nothing a real modem would say. ATI, AT+CGMI/CGMM/CGMR, AT+CGSN, AT+CIMI, AT+CCID, AT+CSQ, AT+CREG? and AT+COPS? should be answered the way a Telit GL865 answers them, in either letter case. The values should come from the scenario so tests can vary them: manufacturer, revision, IMEI, IMSI, ICCID, signal and error rate, operator. A scenario file with an impossible IMEI, ICCID, IMSI, rssi or ber should be rejected, and the message should name the key.

Today modemAnswer handles a fixed set of commands (ATH and others), then ends in a catch-all. That branch checks the typed command against the kAccepted prefixes and probably returns a bare OK or ERROR. So an identity query is either refused or acknowledged with no information. None of this is wrong protocol, but the console is useless for exactly the checks a technician starts with. The scenario also has nowhere to hold an IMEI, an operator name or a signal level.

I'll put the data in ModemScenario next to registration and contextIp. The fields are manufacturer, model, revision, imei, imsi, iccid, rssi, ber and operatorName. Their defaults are plausible GL865 values, so a default scenario answers sensibly. The answers go in a separate identityAnswer(typed, text). It returns false when it does not know the command, and modemAnswer's catch-all becomes "else if (!identityAnswer(...))". That keeps the existing prefix logic as the fallback rather than growing the if-chain further. The alternative would be adding the commands to kAccepted, but that list only says "accepted" and can't carry an answer body. The answer format is "\r\n<line>\r\n\r\nOK\r\n", the usual framing for an information response.

There are several edge cases. Technicians type in lower case, so identityAnswer uppercases a copy before comparing. Only its own matching is affected; the fallback still sees the original text. ATI and ATI0 both give the manufacturer, but ATI9 must not. Whether it ends in ERROR depends on kAccepted not covering it, which I still need to look at. AT+CIMI and AT+CCID need a ready SIM. Otherwise the modem gives ERROR, or "+CME ERROR: 10/11/12" when CMEE is on, so I'll factor that into simError(). AT+COPS? reports the operator only when registration is 1 or 5, and answers "+COPS: 0" otherwise. AT+CREG? echoes the registration value with mode 0.

Validation belongs in the scenario parser, which already rejects bad keys by name, such as modem.smsCommand. The IMEI must be exactly fifteen digits, so a 14-digit value and one with a letter both fail. An obviously short ICCID like "8970" fails, as does an empty IMSI. rssi allows 0–31 or 99, and ber allows 0–7 or 99, so 32 and 8 are rejected. Each failure's error text must name the full key, such as modem.imei.

In the modem test file I'll add a table-driven test. For each case it starts from defaultScenario, applies a tweak, builds a SimBench, powers on and sends the command through atConsole. It then compares the last line with "< GSMCOMMAND=" plus the expected answer. The cases pin the defaults, then overridden manufacturer and revision, lower-case at+cgsn, SIM-absent and SIM-PIN errors, custom rssi/ber, and registration 2, 3 and 5. They also pin the operator name change, AT+CGREG? with registration 5, and AT+CPIN? READY versus SIM PIN. Plain AT keeps its OK, and an unknown AT+XYZ and ATI9 make sure the fallthrough still errors. SCOPED_TRACE on the command and SIM state keeps failures readable. The CME errors come out as plain ERROR in this bench, which I expect means CMEE is off by default. I should confirm that.

The bad-keys table in ScenarioKeysAreCheckedAndNamed gets the six invalid values above, each mapped to its key. AT+CGREG? and AT+CPIN? aren't in identityAnswer, so their expected answers rely on handling that already exists. If the new cases fail there, that code needs a look rather than a duplicate branch here.